Some queue operations treat an entry that a reader has already received but not yet released as if it were still free. Counting entries for a key should report only entries nobody holds. Removing an entry without a reader should take the next free one and never the held one. A reader should also be able to look up its own held entry by id, including which queue it belongs to, but not another reader's.

The store already lets a reader read an entry by key and order, which puts that entry on hold for the reader until it is released, and `Take` consumes entries. What I need is for the per-key queries to respect that hold. `Count(queue, key)` should skip held entries. A reader-less removal, `TakeFree(queue, key)`, should remove the first unheld entry or return false when there is none. `Held(reader, entry_id, &queue)` should return the entry and its queue name only when that reader holds it, and null for any other reader. `Release` returns the entry to the free pool at its original position. I prefer filtering on the existing hold state over copying held entries out of the queue, because then release needs no reinsertion and keeps FIFO order.

The test should cover each of these. With "first" held, the count for key FF is one. `Held` with reader 7 returns "first" and the queue name, and `Held` with reader 8 returns null. `TakeFree` removes "second" once and then fails. After release the count is one again and `Take` yields "first". Entries under FG stay untouched throughout.